The IK solver's inner loop is slower than it needs to be. Each iteration runs forward kinematics for the error and then a separate Jacobian pass over the same joints. On top of that, it computes a singular value decomposition for damping even when the arm is far from singular. Iterations should get cheaper while converging to exactly the same results.

Today run_attempt builds the error twist through error_twist, which runs fk_frame. It then computes the Jacobian in a second kinematics pass. dls_step calls redundancy::damping_sq on the Jacobian every time, which means an SVD. I want one pass: kinematics::jacobian with the pose flag returns the frame pose too, and I take the error from the log of pose⁻¹·target. That is only sound if the pose matches fk_frame bit for bit, since both come from the same compositions from the base. Otherwise iterations would drift from the pose that success and final results are judged against. So the test should check rotation and translation with exact equality, not a tolerance. It should cover every frame of the six-joint, seven-joint and mixed-joint arms at random configurations in [-4, 4].

For damping, I take the product of singular values from the Cholesky pivots of the smaller Gram matrix. That is JᵀJ, which dls_step already forms, up to six joints, and J Jᵀ beyond six. If that product exceeds twice manip_threshold, damping_sq_of gives the damping from the product directly. Otherwise, or when the factorisation fails or the threshold is not finite and positive, it falls back to the full SVD.